Two statistics problems. A "<STATISTICS>" section that is cut short is refused whole: the load returns 0 and keeps none of the figures the file does hold. A save should give back what it still has. Also, when expenses far exceed income, the balance wraps to a large positive number. It should bottom out at the lowest 32-bit value. Showing a profit for a ruinous month misleads the player.

Today `CStatistics::Load` reports 1 only when the section is found and read whole. A section that ends early changes nothing and returns 0. The three-argument overload also takes the running game's figure for any line that is no number. I want a cut-short section to take the figures it holds and leave the rest as they were. A line that is no number in its range should also leave its own figure as it was. That makes the `running` parameter pointless, so the overload becomes `Load(file, refused)`, where `refused` only counts figures left unchanged. The save-game loader that passes the running statistics needs adjusting. The conditions reader moves the same way, appending what a cut section holds. In the test, "1, 2, 3" with no closing tag must return 1, set `m_startingFunds` to 1 and `m_yearlyBonuses` to 3, and keep `m_interest` at 77. The `m_startingFunds` check before that load still expects 100000, from the game-data case.

The balance is probably income minus expenses computed in 32 bits. With `m_buildingCosts` at 4000000000 the difference wraps positive. The other figures in this test already saturate instead of wrapping, so the balance should too: work it out in a wider type and clamp to the int32 range. The test sets that cost, calls `Update()`, and expects `GetBalance()` to be `INT32_MIN`. That needs <cstdint> in the test.